Several script commands take a 1-based page number ("page N", "select-text PAGE ...", "dump words PAGE") and subtract one without checking the value. So 0, negative numbers or values too large for a 32-bit page index reach the viewer as bogus page indices instead of being rejected as bad script input. Device coordinates are range-checked, but by hand and in their own style. These arguments should be rejected up front, consistently. Separately, "dump view" should also report the view's drawing colour and how many page edits have been begun, so scripts can check that state.

Right now `ParseIntArg` returns a `long` and each caller decides what to do with it. `DeviceArg` is the only caller that checks anything: it rejects values outside -32768..32767 with its own "is not a device coordinate" message, then casts to `Int16`. The three page-taking commands, `page`, `select-text` and `dump words`, just cast `ParseIntArg(...) - 1` to `Int32`. "page 0" therefore becomes index -1. A negative number goes further below zero. A value past the 32-bit range is silently narrowed by the cast, probably to some unrelated index. `TurnToPage` and `PageWords` then get an index that was never valid, and what they do with it depends on how defensive they are. The script does not get a clear parse error.

The fix belongs in argument parsing, not in each command. I want `ParseIntArg` to accept an inclusive minimum and maximum and throw the usual script error when the value falls outside them. I still need to check whether such a bounded form already exists next to the unbounded one or whether I add it there. With it, `DeviceArg` shrinks to a call with `INT16_MIN` and `INT16_MAX`, and the page commands pass 1 and `INT32_MAX`. Another option is to copy `DeviceArg`'s manual check into each page command. That repeats the same comparison and produces three slightly different messages, and the next command that takes a count would copy it again. Once every bounds check goes through one place, the out-of-range wording is uniform. The catch is that `DeviceArg` loses its specific "not a device coordinate" text, and I accept that.

On the edges: the lower bound of 1 means the smallest index produced is 0. The upper bound of `INT32_MAX` means `value - 1` always fits in `Int32`, so the cast can no longer narrow anything. I'm not checking against the document's page count here. That is a different kind of error, and the model calls can report it themselves. For device coordinates the accepted range stays exactly -32768..32767, the same as today.

The `dump view` line should also print the view's drawing colour and the count of page edits begun alongside the open count. That lets scripts tell an edit left open apart from one that was begun and ended. I'll format the colour through `ColorText` and read `view.editsBegun`. I still need to confirm that both exist on the view and in the helpers, or add them. The help text for the command needs updating to list the new fields. Any existing script expectations that match this exact output line will also need updating.

Other callers of `ParseIntArg` in other command files keep the unbounded form unless they have an obvious range. I'll look at those for the same page-minus-one pattern, because annotation and page-record commands likely take page numbers too.

Tests should pin the following:
- "page 0" and "page -1" fail as script errors, and "page 1" lands on the first page.
- A number just past the 32-bit maximum is rejected rather than wrapped, for `page`, `select-text` and `dump words`.
- A device point with 32768 or -32769 is rejected, while -32768 and 32767 are accepted.
- `dump view` prints the drawing colour and the begun count, and the begun count rises once an edit is begun.